While a calibration session runs, the output is taken off the display, and today it stays hidden after the session ends. It should come back on the same display. Asking for auto-cycle during a session should also be refused out loud, with the page told that cycling is off, instead of being silently ignored.

At present, calibration hides the output through the hide callback it gets from AppCore, and nothing gives the output back when the session ends. I want to hand calibration a second callback that takes a withInfo flag. It shows the output again through outputControl_.showOutput(true) and also shows the info card if it was up before. Restoring here, rather than leaving it to the page, keeps the held-display rule in one place. The auto-cycle start check currently returns true even when the output was not shown. It should return state.outputVisible, because patches may still hold the display and showOn can leave the output hidden. A refused auto-cycle then reports cycling(false).

In the calibration test I run AutoCycle during the session and expect the held reply plus cycling(false), with autoCycleOn still false. After StopCalibration I expect outputVisible to be true again and the output's currentDisplayID to be kProjector. The no-display output test changes to match, since a refused auto-cycle now reports cycling(false) instead of nothing.